Two concurrency tests, one checking that readers keep their snapshot while a writer commits and one running many readers while the writer grows the file, each open with four reference aliases that rename the fields of the shared test state (done, last_committed, failures, reads). The aliases add no meaning, and the lambdas then read as if they use their own variables instead of shared state. The shared counters and flags should be used directly through the shared object, so a reader can see what is shared between threads. Test behaviour should stay exactly the same.

Today both tests build a Shared value s and then bind four references: done, last_committed, failures and reads, each pointing at the same-named member of s. The reader lambdas capture everything by reference and use those short names. So `failures++` inside a reader thread is really an atomic increment on s.failures, but nothing at the point of use says the variable is shared across threads. That cross-thread state is the whole point of these tests, so hiding it behind local-looking names works against the reader.

The fix I want is to drop the four reference declarations in each test and spell out s.done, s.last_committed, s.failures and s.reads wherever they are used. I could instead rename the references to something like shared_failures, but that keeps a layer of indirection for no gain, and s is already a short name. Another choice is to capture s explicitly in each lambda's capture list. That changes nothing about behaviour, because [&] already captures s by reference, and it adds noise. Going through the member directly is the smallest, clearest form.

Semantics must not move. The references and the members are the same objects, so every load and increment hits the same std::atomic as before. In the first test that covers the reader loop: the done check, the floor load, the failure counts on a failed Begin, a snapshot below the floor, a changed re-read or a failed Rollback, and the reads counter. In the second test it covers short_reader on both the View and the Begin path, and the holder. The holder's final loop over the held transactions after done is set also counts failures through s. The code after these lambdas, which is not in the hunks, probably also uses done, failures, reads or last_committed. The writer loop, the setting of done, and the final assertions are the likely places. Once the references are gone those uses will no longer compile, so I need to go through the rest of both test bodies and switch each one to the s. form.

There are no edge cases in logic here. The one risk is a leftover bare name that happens to resolve to something else in scope. A global or a member with the same name would be a quiet mismatch rather than a compile error. That is unlikely, but worth a grep inside each test for the four names after the edit.

No new test is needed. The existing tests are the check: they should compile and pass with the same assertions on failures and reads as before. Running them a few times under a thread sanitizer, if the build has one, would confirm that the direct member access behaves exactly as the references did.